Plot and property table windows opened from the main window are created without a parent. So closing the main window leaves them open, and the app lingers. They should stay separate, non-modal top-level windows, but close along with the main window.

Today OpenPlotWindow and OpenTableWindow construct PlotWindow and PropertyTableWindow with no parent. Each one is an independent top-level window with WA_DeleteOnClose. Nothing ties its lifetime to the main window, so closing the main window leaves these windows behind. PlotWindow::OpenTable does the same for tables it opens. The fix is to pass `owner` as the parent. Qt then deletes the children when the main window goes away. For PlotWindow::OpenTable I pass parentWidget(), so the table belongs to the main window rather than to the plot. That way closing the plot doesn't take its table with it.

A plain QWidget with a parent becomes an embedded child instead of a window. So PropertyTableWindow's constructor needs to pass Qt::Window, and its class comment should say a parent only ties lifetimes together. PlotWindow probably already gets window behaviour from its base, but that needs a check. The header comment for the open functions should mention closing with the owner. Tests should assert that each opened plot and table isWindow() and that its parentWidget() is the main view.